On a horizontal scroll bar, the Up arrow key moves the value towards Min, and Page Up subtracts the large change. Users expect slider behaviour: Up and Page Up move towards Max, Down and Page Down towards Min. Left, Right, Home and End should stay as they are.

Today HScrollBar::valueForKey treats Left and Up alike as a small step down from Value, and Right and Down as a small step up. Page Up subtracts LargeChange and Page Down adds it. That is how a platform scroll bar answers keys, and for a horizontal bar it feels backwards: pressing Up makes the value go down. I want the slider convention instead. Left and Down subtract SmallChange, Right and Up add it, Page Down subtracts LargeChange and Page Up adds it. Home still goes to Min and End to Max. The target is then clamped to the range as before.

I only regroup the existing switch cases and leave the clamp alone. The header comment on valueForKey also needs rewriting so it describes slider behaviour. A vertical scroll bar probably has its own valueForKey, and it still needs a look to decide whether it should follow. Tests should check every key. They should cover Up and Page Up near Max, Down and Page Down near Min, so clamping at both ends is pinned.